Teachers using the lesson on a classroom touch screen or in a browser have no on-screen way to erase, undo or redo ink, or to move between pages. The wanted outcome is a classroom toolbar. It appears by default on such screens and can be hidden or brought back, and that choice is remembered. A one-time first-start hint points at the menu and help. An eraser mode lets a touch or a pen's tip erase. Buttons know when undo, redo or the formula step apply. The coloured fills under the ink also need to stay in step with the figure as it changes.

Today `Lesson` owns the ink directly. It keeps a vector of `InkLayer`s, one per page, and a parallel `m_inkToldAt` counter array. `undo`, `redo` and `clearInk` act on the current page's layer and then call `noteInk`, which compares the layer's change count with the last one told and fires `Change::Ink` once. `setWeight` walks every layer to set edging, and `tell` is a const broadcast. A toolbar, an eraser and fills under the ink that track the figure would each need more state and more bookkeeping in this class. So I move the per-page ink into a separate `LessonInk` member. `Lesson` keeps a read-only `ink(page)` plus a mutable `ink()` for front-ends, and the one-line `undo`/`redo` forward with `m_page`. Whether the ink now tells `Change::Ink` itself, as `noteInk` did, still needs a check in the new class.

The fills under the ink have to follow the figure. The natural hook is `tell`, which every state change already passes through. A value, figure or aids change affects only its page, so it calls `m_ink.follow(page)`. Grid, squares and weight affect every page, so they call `follow()` with no argument. This makes `tell` non-const. I prefer that to sprinkling `follow` calls into each setter, where a new setter could easily forget one. Weight now goes through `m_ink.setWeight` instead of the per-layer loop.

The toolbar state uses a three-way choice, `Toolbar` (Auto, Shown, Hidden). `toolbarShown(classroomScreen)` lets Auto follow the screen. `toggleToolbar` takes what is shown right now and stores the explicit opposite, so the teacher's choice sticks across screen changes. `choices()` saves the choice and the hint-seen flag. `restoreChoices` restores them and tells `Change::Toolbar` only when something actually differs, which avoids a spurious repaint at start. `noteHintSeen` and `setErasing` are no-ops on a repeated value, following the existing setters. Eraser changes get their own `Change::Eraser`.

Toolbar buttons need to know when to enable themselves. I pull the condition in `stepLesson` out into `formulaReady()`. `stepLesson` already returns early when no page is animated, but a button may ask at any time, so the public method carries its own `m_animatedPage >= 0` guard. `canUndo` counts a stroke still being drawn, because undo first ends it and then takes it back. `canRedo` reads the redo depth.

While I'm in `stepSectors`, I notice that `m_step + delta` is plain int arithmetic. A toolbar or key handler passing an extreme delta could overflow it before the clamp. I widen the sum to `std::int64_t` for the clamp and narrow the result back to int. The board functions (`board`, `restoreBoard`, `keepsWith`) now loop over `m_pages.size()` or `pageCount()` and reach layers through `ink(page)`. `restoreBoard` no longer calls `noteInk`, which relies on `m_ink.restore` taking over the notification; I need to confirm that. Front-ends that called `noteInk` or held a mutable `InkLayer&` need updating.

Tests should pin down the following:
- The `toolbarShown` truth table for all three choices and both screen kinds.
- `toggleToolbar` from Auto on a classroom screen yields Hidden, and from Auto elsewhere yields Shown.
- The choices round-trip, and `restoreChoices` fires `Change::Toolbar` once only when the values differ.
- `setErasing` and `noteHintSeen` fire once and stay quiet on repeats.
- `formulaReady` is false with no animated page.
- `stepSectors` with a huge negative or positive delta clamps to 0 and `sectors()`.
- `canUndo` is true while a stroke is in progress.
- After a value change on one page, that page's fills follow while the other pages' fills stay as they were.